Typing a single character in a large document still makes the editor scan every format of the document to work out line-break kinds, even though the inserted text contains no break. Each keystroke in a big file should skip that lookup, and a test should hold it to that.

Right now expandSeparators calls document.allFormats() and checks each format for kindProperty on every call, before it knows whether the raw text holds any paragraph separator at all. A typed character reaches this path through text(), so each keystroke walks the document's whole format list to replace separators that aren't there. The fix is to return raw unchanged when it contains no QChar::ParagraphSeparator. That check is a cheap scan of the short edited text rather than of the document. Caching the format list would also cut the cost, but it would need invalidating on every format change, and the early return is simpler and exact: with no separator, nothing needs replacing whatever the formats say.

To make this testable I want a counter, formatListsRead(), declared in the header and bumped only when the format list is actually fetched. The end-to-end typing test then records the count before keyClicks "cdef" and expects it to be unchanged afterwards. Return does insert a break, so I leave it and the keys after it unasserted.